Reading a file can hang for ever when the path names a FIFO with no writer, or a device. That happens when the command line sniffs a dropped file, when the player picker reads headers and previews, and when the kvx tool checks a file's tag. Such paths should be refused at once, with a message naming the path.

Separately, an atomic write through a symbolic link should replace the file the link points to and leave the link in place.

Today ReadFileBytes opens with fopen("rb"), which blocks on a FIFO until a writer appears. Only afterwards does it check for a folder and take fs::file_size. Elsewhere, readers open std::ifstream or QFile directly and block the same way. The fix has to happen at open time. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the same descriptor. A folder gets "is a folder, not a file", anything not S_ISREG gets "is not a regular file", and the size comes from st_size. Checking with stat before opening is the approach the old code suggests, but it leaves a gap in which the path can change. Using fstat on the descriptor avoids that gap.

I wrap this in a small RAII reader with Open, Size and a pread-based ReadAt that retries on EINTR and returns false when the file ends first. ReadFileBytes then reports "the file ended early" when errno is zero. Its callers switch over: ReadsAsPlayerFile, PlayerNameOf, LoadPicture and IsPlayerFile. CheckRegularFile is for readers that open the path themselves.

For writes I declare FinalLinkTarget so that WriteFileAtomically can rename over the final target of a link chain rather than over the link itself.

Tests should pin down four things: a FIFO with no writer is refused promptly, a folder and a device each give their own message, an empty file reads as zero bytes, and writing through a link keeps the link.